Drawing shapes on a Canvas doesn't work yet. Calling DrawPoint, DrawLine, DrawRectangle, DrawEllipse, DrawCircle, DrawPolyline or FillPolygon fails at once with a "not built" RunError, and ExportPng fails the same way. Scripts that draw anything beyond pixels therefore can't run.

These calls need to really draw:
- Lines should land on their Bresenham pixels, including both end points.
- Wide pens should act as a round brush.
- Polygons should fill by a consistent rule.
- Anything past the picture edges should be clipped cleanly, even at extreme coordinates near the 32-bit limits.

At present this file holds placeholder definitions for the Canvas members that aren't implemented. Each one calls NotBuilt, which throws RunError with "not built: " plus the name. The exceptions are AddPolyPoint and ClearPolyPoints, which already push to and clear polyX_ and polyY_. I'm moving the shape primitives into their own translation units: a polygon file holds AddPolyPoint, ClearPolyPoints, DrawPolyline and FillPolygon, and a raster helper does line walking and brush stroking. So these stubs have to go, or the linker sees duplicate definitions. ExportPng's stub goes as well. Its real definition probably lives in another new file, and I still need to confirm that before building. The text, resize, transform and LoadPicture stubs stay as they are.

I'm not filling in bodies here because this file is only for stubs. Geometry belongs beside the shared raster code that lines, outlines and polygon strokes all use.

The hard cases are coordinates around ±2,000,000,000, where differences overflow 32 bits. The line walker therefore works in 64-bit, with a 128-bit type for products. It computes each point from its step number and visits only the steps inside the box, so a line reaching far outside the picture costs little. Other cases to handle:
- Pen width 0 goes through BrushSize.
- A single-point polyline still strokes a dot.
- Horizontal polygon edges are skipped.
- Fill uses pixel centres with the even-odd rule.

The tests should pin down several things. Nothing may fault at the edges or at huge coordinates, and the pixels that do fall inside must still be drawn. A line from far away along row 3 must give exactly 10 pixels on a 10-wide canvas. Thin lines must include both ends, have exactly steps + 1 pixels and be connected. Wide pens must produce a round brush of the given diameter.